When a 2D barcode's value cannot be encoded, printing fails with only a generic "barcode content error" message. Examples are a QR Code value that is too long, or a value the encoder rejects. The user cannot tell which element is at fault or why. Before any label of the record goes out, a print job should stop and name the offending element and the encoder's own reason, such as the text saying the value is too long for a QR Code symbol. That way no label prints without its symbol, and the user can fix the data.

Today the 2D barcode element only encodes inside PrepareView. There it calls SetBarProp, picks the GS1 text form for a GS1 DataMatrix, and hands the value to ObjBarcode. If the encoder throws, the view falls back to drawing the kept error text. Nothing gives the print path a reason string. The record check in the print run probably only gets a yes/no from the document, so the message is generic. The print run will now ask each item for a content error and build its message from that. The 2D element therefore needs its own ContentError, overriding a base version that only maps CheckContent to a generic "invalid value" message.

I'll move the encode step into one helper, EncodeValue, so that the view and the check configure the encoder the same way, GS1 handling included. In ContentError an empty value gives the "value empty" message. Otherwise I encode FTextValue and catch EVantrelError and std::exception, keeping their messages. I then prefer the barcode's own ErrorText over the caught message, because the comment notes that the view may switch encoders along the way, and the kept error text is the more specific reason. If nothing failed but the module width or height is zero, no symbol came out, and I report it as empty instead of letting a blank label print. I don't simply reuse PrepareView, because it returns a size and swallows the reason.

The 1D element gets a matching override, and the print run calls the check per record. A test should send an over-long value for a QR Code through the print server. It should expect an NG answer that starts with the content-error text and contains the encoder's "too long for a QR Code symbol" reason, with no job queued and the serial not advanced.